The main window class builds the whole menu bar itself: File, View, Audio, Tools and Help. It also keeps the two checkable preferences, waterfall colour and carrier.txt logging, in its own flags and holds a set of raw QAction and QMenu pointers for them. This makes the window class large and ties its behaviour to the menu wiring. The menu bar should live in its own unit that only reports what the user chose, and the window should act on those reports. Menu texts, shortcuts, object names and saved settings keys must stay as they are.

Right now WindowControl::buildMenus creates every menu directly on menuBar(). The actions connect straight to window slots or lambdas, and RecordingsPanel's setRecordingFolder and ReloadTheFilesList are wired in the same place. Two booleans, mDrawInColor and mWriteCarrierTxt, shadow the checked state of colorWaterFallMenuItem and carrierTxtlMenuItem. readPreferences sets the booleans, sets the check marks, and then pushes the colour into fftView. savePreferences writes the booleans back under "drawInColor" and "writeCarriertxt". The window also keeps outputDeviceMenuItem, openInWaterfallAction and recentRecordings as members, and mostly uses them only at build time. The flags and the checkboxes can drift apart, and the window carries five pointers it barely needs.

I am moving the menu bar into a QObject, MainMenus, parented to the window. Its constructor takes the QMainWindow and the sound-device QMenu, because that menu has to become Audio > Output Device. Each action raises its own signal, such as openRecordingRequested, recentRecordingChosen, chooseFolderRequested, drawInColorChanged and writeCarrierTxtChanged, and WindowControl connects those to the same targets it uses today. The alternative would be a class that receives callbacks or pointers to the panel, FFT view and update checker. That would just move the coupling into the new class. With signals the menus know nothing about the session or the panels.

The two check marks become the single source of truth. drawsInColor() and writesCarrierTxt() read isChecked(), so the member flags go away. carrierLogFolder() asks menus->writesCarrierTxt(). The public drawsInColor() and writesCarrierTxt() on the window move out of line and delegate, so their callers keep working. Reading preferences is the subtle part. Setting the checked state has to emit the change so that fftView->setDrawInColor and the session's carrier log folder get updated, and the header comment promises exactly that. So the readPreferences body must not block signals for those setChecked calls, even though QSignalBlocker is included. I need to confirm that when I finish it. One edge case: if the stored value equals the action's default (false), toggled does not fire. That is fine, because both the FFT view's colour and the carrier log folder should already match that default at startup. This is probably worth checking in the FFT view.

Object names such as openRecordingAction, reloadAction, openInWaterfallAction, colorWaterFallMenuItem, carrierTxtlMenuItem, outputDeviceMenuItem, openDGPSAction and checkForUpdatesAction must survive unchanged. Tests probably find actions by those names. Giving the remaining actions names too (chooseFolderAction, quitAction, aboutAction) costs nothing. Shortcuts Open, Refresh and Quit stay on the same entries. The recent-recordings submenu moves inside MainMenus, and openRecordingFile adds paths through menus->recentRecordings(). The File, View and Tools menus are exposed through accessors in case other code appends to them.

Construction order matters. buildMenus needs soundDeviceMenu, recordingsPanel, fftView and updateChecker to exist before the connects run. It also has to run before readPreferences, which now dereferences menus. The existing order already builds menus before reading preferences, but I should re-check that every target is non-null when I connect. The header drops the QAction and RecentRecordingsMenu forward declarations, gains one for MainMenus, and replaces the old pointers with menus. The QMenuBar include moves into the new file.

Tests should pin down several things. Every named action is still findable and triggers the same behaviour. Toggling the colour item reaches the FFT view. Toggling carrier logging changes carrierLogFolder() between empty and the documents folder. Preferences round-trip through the same two keys, with a stored true applied to the view on load. Adding a recording through Open still lands it in the recent list.